The main window gives no way to work with scripts. There is nowhere to start a new script, close the editor, run the editor's text, or stop or pause a run. Users expect a New script and a Close script entry in the File menu, and a Script menu with Run, Stop and Pause. Each item should only be enabled when it makes sense, for example Run only while an editor is open and Stop only while a script is running.

Right now the header declares a File menu holding Open, Save, Save As, Print, Print Setup and Exit, then goes straight to the Edit menu. There is no script action anywhere, so the script editor, runner and host have no entry point from the main window. I'll add NewScript1 and CloseScript1 to the File actions, and a Script1 menu holding RunScript1, StopScript1 and PauseScript1. I'll also declare handlers for New, Run and Pause, and an UpdateScriptItems method. Stop probably just sets the runner's stop flag, so it needs no handler of its own.

I could toggle enabled states from the editor's own signals, but that spreads state across several forms. Instead I'll recompute the states in UpdateScriptItems whenever the File or Script menu is about to show, and once after the menus are built. A test should pin down that with no editor, New is enabled and Run and Close are disabled. After New, New turns off, Run turns on, and Stop stays off while nothing runs. After Close, the editor is gone. The existing menu-caption tests need "&Script" inserted after "&Edit".